The worker tests don't cover two behaviours users depend on. One: with "connected while idle" turned off, a worker should drop its server connection once it has nothing to do. Two: while the download is paused, workers should take no article tasks, and after unpausing the download should finish correctly. We want both covered so regressions get caught.

The Worker fixture already exercises bandwidth splitting and disabling, but nothing checks idle disconnects or pause. For the idle case I set rig.options.ConnectedWhileIdle to false and download from a single "main" server. Then I poll the log for "Disconnected (main)" in 50 ms steps, up to 100 tries, rather than sleeping a fixed time, because the moment of disconnect depends on scheduling. For pause I set rig.controls.Pause before connecting and wait 1200 ms. After that I expect no "Article started" lines and ActiveSegments of 0 on the first collection, read on the main thread through onMain. Then I unpause and require waitDecoded(2, 60) and a byte-for-byte match with one.bin, so resuming is proven and not just stopping.

These tests read worker state across threads more heavily, so I'm making workersStarted_ a std::atomic<bool> in the worker manager. It is probably written by the master thread and read elsewhere, as workers_ already is under workersMutex_. A mutex would be heavier than a single flag needs.